Undo in the transmit signal list does not reliably put things back as they were. After undoing an edit to a row, the row's element in the data view can keep attributes it did not have before, or lack ones it had. Undoing a move can leave the neighbouring rows and the moved rows with different group display types than before the move. Undoing a copy can leave one of the copied rows behind when it shares a name with another row. Undo should restore the rows, their display types and their view elements exactly, because users rely on undo to reverse mistakes without leaving any trace.

Right now the row edits (edit_row, set_group_node_name, push_node_image) record before and after states with clone_node. That copies the node's fields but nothing about its data-view element. On undo, restore_node_properties copies the fields back and then calls sync_view_node, which only touches an attribute when the handle's reading differs from the node. Any attribute that was added or changed some other way stays as it is. And when an attribute is missing, the getter may still report a value that matches, so nothing gets written. The "order" attribute is one such case: is_lsb_to_msb can agree with the node even when the element has no "order" at all. So I make sync_view_node write lsb_to_msb whenever sdr_has_attribute says "order" is absent, not only when the values differ.

To make restore exact, I add a snapshot step, take_image. It clones the node, then reads every attribute name and value from the view node's DOM element into view_image. All three recording sites use it in place of clone_node. In restore_node_properties, if a live view node exists and the record carries a non-empty image, I first drop every attribute the image does not list. Then I write each listed attribute whose value differs or which is missing. I check has_attribute as well because a missing attribute and an empty value would otherwise look the same. After that I rebuild the VIEW_NODE handle from the element so its cached state matches the DOM, and only then call sync_view_node. An empty image means no view node, or no attribute on its element, was there when the snapshot was taken, and I leave the element alone in that case. I also clear the live node's own view_image so restored nodes don't carry stale snapshots.

Move undo currently calls move_before_node in reverse. That path recomputes display types "where the rows stand" and also goes through mirror_linked_move, so the reverse move is not a true inverse. The moved rows and the rows at both edges can come back with different types. Replaying through the forward logic can't be made exact, so I record the types before they are changed. I take the row before the block (only when first > 0), every row in the block, and the previous row at the destination if there is one. For that last one I convert place - 1 into its pre-move index and skip it if it is the same row as first - 1. The new restore_moved_block rotates m_node_vec back using the two cases before > last + 1 and before < first, reapplies the saved types by index, and re-places the view nodes for first..last. The undo action uses it only when it holds saved types and otherwise keeps the old reverse-move path.

Copy undo calls delete_node, which carries the data tab's rule of keeping one row per name. Undo needs to remove exactly the copies, so it calls delete_node_base over the same range.

The header needs a view_image member, the DISPLAY_TYPES type, set_display_types and m_types on the move action, and the declarations of take_image and restore_moved_block. I still need to check that delete_node_base is callable from the undo action, and how redo of a move interacts with restored types.

Tests should cover several cases. Editing a row and undoing should leave the same set of attributes with the same values, including when "order" was missing. Moving a block into or out of a group and undoing should give back the original display types at both edges. Undoing a copy of rows that share a name should remove all the copies. Undoing a move at index 0 should also be tested.